When the player is given a viewer's seat, the `h` overlay still shows only the numbers in force, the frame, the frame rate and the frames dropped. It never says which seat those numbers are turned for. The overlay should also show the viewer's place in millimetres, so that whoever is looking at it knows which seat the shown numbers are for.

Today overlayLines takes the tuning and the playback figures and always returns exactly two lines: the calibration numbers and the playing line. The player is about to compose with numbers turned for a seated viewer. It will pass inForce(tuning_) so that the numbers line shows the turned calibration, but nothing in the overlay names the seat itself. I'll add an optional const ViewerPlace* parameter that defaults to nullptr in the header. Without a viewer, existing callers keep getting the same two lines. With a viewer, a third line reads "viewer %.0f mm right, %.0f mm up, %.0f mm away" from offset, height and distance. A pointer rather than std::optional keeps the call cheap, and Player can pass &seat_->place directly.

The header needs viewer_place.h. A negative offset will print as a negative number of mm "right", which is acceptable. The 120-byte buffer is comfortably enough, because the parse test refuses a value like 1e6 for the seat. A test should pin down that the seated overlay has three lines, with the place line last, and that the unseated overlay still has two.